Several things go wrong when an update cannot proceed normally. An image that cannot be sent is only rejected after the device has been woken or opened, which can leave a loader waiting with nothing to flash and the device without firmware. Cancelling (Ctrl+C, or closing the window during a download) does not wake a worker that is blocked on the serial port. A cancel that arrives while the port is being reopened is lost. If anything inside a worker throws, the whole program ends. Each of these should end the update cleanly, with a single clear message.

Right now `StartWorker` builds `std::thread(proc, this)` straight from the member pointer. Anything a worker throws, including a failure in the view it reports to, escapes the thread and ends the process. `CancelUpdate` only sets `m_bCancel` and `m_bIdle`. A worker stuck in a read or write on `m_hComm` therefore keeps waiting until its own timeout. The image is judged somewhere down the HID or serial road, after the device has already been touched. The cancel flag is cleared inside `RunSerial` after the port reopens, so a cancel pressed during the wake is silently erased.

For the image, the right place is `OnRun`. It should run after `m_outcome` is reset and before the choice between `RunHid` and `RunSerial`. A small `ImageReadyToSend` can ask `FirmwareImage::Check(CurrentFirmware())`. On an error it shows that message, records `UpdateOutcome::Failed` and returns before any device is opened. Both roads get the same guard, and the existing empty-image case is covered too. I also move the `m_bCancel = false` reset to the top of `OnRun`, right after `JoinWorkers`, so a cancel belongs to the run it was pressed in.

For throwing workers, I wrap the call in a lambda inside `StartWorker` that catches `std::exception` and everything else, and hands off to `EndWorkerUnexpectedly`. A single blanket cleanup would be wrong, because the threads have different roles in ending an update. When the send thread fails, it only needs to raise `m_bIdle`, since the receive thread ends the update. The HID read thread can simply return, because the download sees no acknowledgement and takes its own exit. The receive thread and the HID worker are the ones that end an update. For those I stop the HID reader, close the HID device and the port, mark the outcome Failed, and re-enable Run. The view may be what failed, so both the message box and `EnableRunButton` sit behind their own catch. The fallback sets `m_bRunEnabled` directly.

For cancel, `CancelUpdate` should call a new `AbortPort`. It swaps the port out of `m_hComm` under `m_dataLock`, then calls `Abort` outside the lock, so queued output is dropped rather than flushed. The worker's failing read or write must not then tell the operator the port was lost. That is the job of the `TellPortLost` check on `m_bCancel` in the serial I/O code. `RunSerial` also needs to honour `m_bCancel` after the wake instead of clearing it.

Tests should pin down that every bad image produces exactly one box containing its reason, and that the HID bus sees no open calls and no traffic. They should also check that a view throwing partway through a download gives one "Unexpected error" box, leaves the device log stopped where it was, records a Failed outcome, and releases everything.